slm-report gives only the figures of each record file. It cannot leave records out through an exclusions file, and it cannot give an assessment. Users who assess measurements need the count of excluded records and the assessment in both the JSON and the text reports. Today that work has to be done outside the tool.

Today FileReport holds the kind, the header lines, the LevelFigures and an error string. reportFile fills it for one path and resolution, and main prints it as JSON or text. There is nowhere to carry anything beyond the plain figures. The assessment path (assessFile, probably in a new Assessment module) still has to hand back a FileReport, so that main's loop can print either kind the same way. So I am extending the struct rather than building a parallel one. I add excluded as a std::int64_t count defaulting to 0. I add assessmentJson as ready-made JSON fragments, each starting with ",\n  \"key\": value" so they can be appended after the figure keys. I add assessmentText for the text tables. If the header does not already pull in <cstdint> for std::int64_t, it needs to.

The report writers in Report still need a look. They should emit excluded and the two assessment fields, and only when an assessment ran, so plain output stays byte-identical. I also sort the includes. Tests should pin three things. A plain file's JSON does not change. An assessed file's JSON stays valid with the fragments spliced in. A file that fails partway is not reported at all.